Opening a SatNOGS export can go wrong in two ways that nobody has checked. The first is an export whose lines end in bare LF, stored where no repaired copy can be written beside it, for example because its name is too long. It should still load from memory, leave the file on disk untouched, and tell the user in the status line that the line ends could not be repaired, naming the file. The second is cancelling the open dialog. That should leave the displayed record, the counter, the log, the chart and the stores exactly as they were.

The window tests already prove that the SatNOGS command never repairs a capture, and that cancelling before anything is loaded reads nothing. Two paths have no test. One is the repair of LF-only line endings when the repair cannot be written. The other is a cancel that comes after data is already on screen. I want both covered, and the application has to behave as described.

For the unwritable case I need a failure that happens for root as well, so file permissions are no good. A file name of 250 'x' characters plus ".csv" leaves no room for a temporary file next to it. I build the export with synth::satnogsExport, strip the '\r' characters, and write it under that name. After openSatnogsFiles, the bytes on disk must still equal the LF-only text. All four records must land across type1Store and type2Store. The status line must contain "line ends could not be repaired" and the file name. If it lacks the phrase, the test prints the status text so the failure is easy to read. If the loader currently gives up or stays silent when the write fails, the open path has to fall back to parsing the in-memory text and report it.

For the cancel case I first load an export and scroll to position 2 with hScroll1. Then I record the counter, text1(0), the ascii log and historyChart().rowCount. I assert that the value is not empty so the comparison means something. Then chooser->cancel() and a second open. Every one of those snapshots must be unchanged, and the store total must still be 4. That catches any code path that clears or redraws before it knows a file was chosen.